The hidapi transport keeps its own private wchar_t-to-UTF-8 converter for unit serial numbers and product strings. It duplicates the UTF-8 encoding the shared text helpers already have and has no tests. The conversion should live with the other text helpers and be covered by tests.

The hidapi transport file has an anonymous-namespace wide_to_utf8. It walks a null-terminated wchar_t string (UTF-32 on this platform), one code point per unit. Values above 0x10FFFF and lone surrogate values become U+FFFD. It then hand-writes the one- to four-byte UTF-8 encoding. The shared text file already has put_utf8, which wtext_to_utf8 uses after its own surrogate handling. So the encoding is written twice, and the transport copy has no tests. I move wide_to_utf8 next to wtext_to_utf8, keep the same replacement rule, and let put_utf8 do the encoding. A null pointer still yields an empty string, because hidapi gives null when a unit has no serial or product string.

The transport then includes the text header and drops its copy. Presumably the header also needs a declaration, which I'll check. The tests should cover plain ASCII, one character of each UTF-8 length, a surrogate value followed by a normal character, a value past U+10FFFF, and a null pointer. While I'm in this file I also reflow the one-line is_blank and is_wblank into multi-line bodies, which does not change what they do.